The per-channel level meters in the converter window draw their bar and peak mark in proportion to the raw peak level. Quiet material barely lights the bar, and a reader can't tell how loud anything is because the meters carry no scale. The meters should read in decibels, with even steps from a floor of -60 dBFS up to 0 dBFS at the top. A scale beside them should mark the levels, and each mark should sit exactly where a bar at that level ends. Tests should hold both of these in place.

Right now TLevelMeter::paintEvent fills the bar up to ballistics_.Bar(now) * h and places the peak at ballistics_.Peak(now) * h. Those values are the linear 0.0–1.0 levels coming out of the ballistics. At -40 dBFS that is only a hundredth of the height, so most real audio shows as a sliver. My plan is to pass both values through a static TLevelMeter::Fraction before scaling them by the height. It caps the level at full scale, takes 20·log10 of it, and maps -60..0 dB onto 0..1 with clamping. Zero, negative and NaN levels go to 0 via the !(level > 0.0) check, so log10 never sees them. I'm keeping LevelBallistics linear, because its fall-back and hold behaviour and its existing tests are defined in that domain. The conversion happens only at drawing time.

For the marks I'll add a TLevelScale widget that ignores mouse events. It draws a tick every 10 dB down to kMeterFloorDb and writes the number on every other one. To leave room for the text at 0 and -60, it extends kMargin past the meters at both top and bottom. MarkY has to compute a row the same way the meter does: h minus the truncated fraction·h. It also clamps to h-1, so the -60 tick stays on the meters' bottom row rather than falling onto the row just below them. I'll keep the floor in one shared constant so the meter and the scale can't get out of step.

The tests will check Fraction at 0, -20, -40 and -60 dB, and also above full scale, below the floor, at zero and at a negative level. A second test grabs a 5×30 meter fed at 0, -20 and -40 dB and finds the top of the lit bar. It then checks that row against the expected truncated height and against scale.MarkY(db) minus kMargin.